The database control dialog reaches into the main window and the global window registry. It uses them to open, close, reopen and drop databases, to ask confirmations, and to wire the "..." hook. That makes it hard to test or reuse without the whole application. It should work against the database session and receive its collaborators from outside.

Today TD_action_with_db pulls TFmain out of Windows() in DatabaseControl and calls CloseDatabase, OpenDatabaseDirect, SBreopenClick and DropDatabase on it. It asks confirmations through its own AskChecked and AskPlain helpers, which read Windows(). Its constructor and destructor also set and clear the CreateNewHook on FaskBaseAndPwd. After a pack, it presumably reaches the main window's password command and the shared wizard the same way. I want the dialog to know only the TDatabaseSession and the shared Dialogs. The application wiring in CreateWindows should supply everything else: the CreateNewHook, a ChangePassword callback bound to TB_chng_pwdClick, and a Wizard pointer to the shared TW_new_database.

A forward declaration of TW_new_database in the header is enough, because the header only holds a pointer. Wizard defaults to null, and then each run makes its own wizard. ChangePassword may also be unset, and the pack code must probably tolerate that. DatabaseControl should return early when no session instance exists. The header comment for BeforePack and AfterPack should now say that the session's list is closed and reopened. A test should construct the dialog without the window registry. It should check that a pack offers the password change only through ChangePassword, and that a null Wizard still creates a database.